Every list screen has to describe its drop-down filters and its order twice. One copy is SQL text pasted into the statement, such as " and Ativo='S'" or " Order by Nome,COD_ALUNO". The other is a separate description of the same columns and values for the search that runs over rows kept in memory. The two copies can drift apart, and the catalogue and readers lists already spell the same filter differently. Each list should be declared once: its table, condition, search columns, filters and order. Both the database statements and the in-memory search should then follow from that single declaration. Chosen filter values should be bound to the statement, not pasted into it.

Right now `buildListStatements` works by gluing text together. The description carries a `countBase` and a `listBase` that already end in a `where` clause. Each `ListChoice` filter has one SQL fragment per entry, each either empty or starting with " and ", plus an optional list of binds per entry. The order drop-down is another list of " Order by …" fragments. The function appends the search condition, the chosen filter fragments and the chosen order fragment onto the base strings. Lists that search in memory also carry a `MemorySearch` that repeats the table, key, condition, each filter's column and values, and each order's columns. So every filter exists twice, and nothing checks that the two copies agree.

The real cause is that the description stores finished SQL, not what the SQL means. I want a filter to say only which column it tests, how it compares (equality or a case-insensitive pattern), and, for each entry, the value to test, with a null value meaning "Todos". An order entry should just list its columns. From that, I can build the statement here, and the in-memory search can apply the same conditions. I considered keeping the clause strings and deriving the memory filters from them, but that would mean parsing SQL. Going the other way is straightforward.

The statement is then put together from parts. The description's own `condition`, the search text over the concatenated search columns, and one condition per chosen filter are collected into a list. A `where` is added only if that list is non-empty, and the parts are joined with " and ". Equality becomes "COLUMN = :NAME" and a pattern becomes "(upper(COLUMN) like upper(:NAME))". Either way the value is bound under the filter's component name and is not pasted into the text, which the fixed "'S'" literals did before. The count statement is built only when the description is `counted`, as "select Count(key) from table" plus the same `where`. The order becomes " Order by " followed by the entry's columns joined with commas. The two filter shapes that recur in several lists, the Ativo filter and the "Todos plus names from a table" filter, become shared builders, so each list no longer writes its own. The search text, filter choices and order choice move into one choices value, with a helper that gives each one's initial state.

There are edge cases to settle. A choice index outside a filter's entries used to yield an empty fragment, which silently meant "no filter". I'd rather fall back to the filter's initial entry, and do the same for the order. Missing trailing choices also take the initial entry. An entry whose value is null adds no condition and no bind. A description with no condition, no search and only "Todos" choices must produce a statement with no `where` at all. Empty search text, or a list with no search columns, adds nothing.

The readers and catalogue descriptions have to be rewritten in the new form. The catalogue's private name-filter helper goes away, and its name-loading helper is probably replaced by a shared code-table reader. The in-memory search needs a look so that it uses the same selected conditions and order from this file, not its own copy. Screens that held separate search text and choice lists need to pass the combined choices.

A test should check the exact statement text and binds for the readers list with its initial choices. That means the base condition, the Ativo equality bound to "S" under GAti, no Sexo condition, the Nome order, and the matching count statement. It should also cover a pattern filter whose value is wrapped in percent signs, out-of-range choices falling back to the initial entries, and a description with no conditions producing no `where`.